In the single-player window, pressing a menu shortcut such as Ctrl+C while a text box like the map field has focus is taken by the text box as copy. The configuration window never opens. Menu shortcuts should work no matter which control has focus, as they do in the game's own launcher tools.

Today a QLineEdit with focus accepts the ShortcutOverride event for standard editing keys like Ctrl+C. Qt then delivers the key to the text box as a normal keypress and the window's QAction shortcut never fires. That is why Ctrl+C copies text in txtSelMap instead of opening "config". I'm putting a filter on the Form base class rather than patching sp alone, so any form can opt in with one call after its menus exist. The call has to come after buildControls, because the filter goes on the line edits that exist at that time. Text boxes created later are not covered.

In eventFilter, on ShortcutOverride, I build a QKeySequence from the key combination. I compare it with every enabled child QAction. On a match I ignore the event and return true, so the text box never accepts the override and the shortcut runs. A disabled action should leave the key to the text box. Anything else goes on to QMainWindow::eventFilter. The test types into txtSelMap, presses Ctrl+C there, and checks that config is loaded and sp is not.